An opened index has no tokenizer registry today. The class has a placeholder comment where one is meant to go, and the new text-analysis code has no registry it can get from the index. Every index opened from a directory should carry the default tokenizer registry and expose it read-only. Analysis and query code can then look up tokenizers from the index instead of each building its own.

Right now `Index::open` loads the schema and segments, starts a `WorkerPool`, settles the default fields, and hands all of it to the private constructor. No tokenizer registry is involved anywhere. The header already marks the spot with a comment between `default_fields_` and `thread_pool_`. I'll add a `std::shared_ptr<const TokenizerRegistry>` member in that position and pass it into the constructor just before the pool. The order matters because the header says fields are released in declaration order on destruction. The explicit teardown in `~Index()` resets members one by one, so I'll reset `tokenizers_` after clearing `default_fields_` and before resetting `thread_pool_`, matching the declaration order.

I'm building the registry in `open` from `TokenizerRegistry::default_registry()`, wrapped in `make_shared<const ...>`. The index only needs shared, immutable access, and that is how the schema and directory are already held. I considered storing the registry by value, but the shared pointer keeps the member layout consistent and lets readers share it later. The accessor `tokenizers()` returns a const reference by dereferencing the pointer. That is fine because `open` always supplies a registry, but it would fail if the constructor were ever given a null pointer, so any other caller of the constructor still needs a check. The header also needs to include the registry header. A test should open an index and confirm that `tokenizers()` is usable and holds the default entries.